The model generator keeps its own animation type and its own writer for keyframe text. It also has a separate scanner in the tests, all apart from the editor's animation. Generated .anm files are therefore never checked by the code the editor uses to read them, and the two formats could drift apart. The generator should produce the editor's animation, with a name, and its output should be verified by the editor's own readers.

Right now BuildAnimation fills a GenAnimation. It makes one GenKeyframe per key, sets time to 10 * k, pushes the quantized per-bone rotations into key.rotations, and appends the key to animation.keys. The wave and walk sample builders do the same through AddKey. Their output goes through FormatAnimation, a tools/gen writer. The tests read it back with ScanKeyframes and ScanBoneData, which are test-only scanners. That is a second implementation of the format that only agrees with itself. I want the generator to build the editor's Animation directly and add each key through Animation::InsertKey, passing the rotation vector and the time. The file should be written by the editor's FormatAnimationFile, so that writer and reader are the editor's. I'm not keeping GenAnimation behind an adapter, because that would keep the duplicate type alive. Animation carries a name, so I set it to o.name + ".anm" here, and to "wave.anm" and "walk.anm" for the samples.

The containment header moves out of tools/gen into skin. The half-space helpers stay here under AnchorHalfSpaces.h, so the include changes. The writer tests for animation and blending text go away, since those writers are no longer the generator's own. Blending output now goes through skin/BlendingParametersFile. The param-model test should read the files back with ParseBoneData and ReadAnimationText. Each bone anchor's vertices, face normals and rest rotation should match the model in memory. The key count and the 10 * k times should come back unchanged.